Two of the screenshot bench programs, the diffusion one and the processes one, each parse their command line with the same hand-written loop: an output picture path with a default name, plus one optional switch. Fold this into the shared bench helpers so both programs parse identically and future benches can reuse it.

Today each program seeds a default output name, such as "difusion.png" or "procesos.png", and a false boolean. It then walks argumentsBesideLanguage(args). Any argument equal to its own switch (--brownian or --isotherm) sets the boolean, and every other argument overwrites the path, so the last non-switch argument wins. The two copies differ only in the default name, the switch text and the boolean's name. I want one helper in the bench header next to argumentsBesideLanguage. It takes the args, the fallback path and the switch as a QLatin1String, and returns a small struct holding the path and the flag. Returning a struct instead of using out-parameters lets callers keep const structured bindings, so both programs still end up with `out` and their own flag name.

The behaviour has to stay exactly as it is. The path defaults to the fallback when no other argument is given, a repeated switch is harmless, and a later path replaces an earlier one. Other bench programs probably have similar loops and may deserve a look. A test should check the default, the switch alone, a path alone, and both together in either order.